The AVX2/BMI2 SHA-512 compression path spends most of its time in the per-round function, Round512. That function is written as plain C++ expressions, and the order the compiler picks for the scalar instructions is slower than it could be on the targets we care about. Hashing throughput is what this code path is for, so I want the round to run faster. The digest must stay bit-for-bit identical. The function's interface must not change, and the bc carry convention between rounds has to be kept.

Round512 does one SHA-512 round. It adds wk, Sigma1(e) (built from Rotr64 of e by 14, 18 and 41) and the choice g ^ (e & (f ^ g)) into h, then adds h into d. It then forms ab = a ^ b and adds Sigma0(a) (rotations by 28, 34 and 39) plus the majority b ^ (bc & ab). It finally hands ab back through bc for the next round. The math is fine. The issue is scheduling: the compiler serializes the chain on h poorly and does not issue the independent rotations of e early enough. This is a tight loop, so a few cycles per round add up.

I'm going to write the round out by hand in inline assembly with an explicit instruction order. The compiler rebuilds its own order from any expression I write, so no rearrangement at the source level can force a particular order. Inline asm is the only reliable way.

The order I want is this. I start h += wk at once. I issue the three rorx of e early and fold them as they complete. I use andn for ~e & g. I also switch the choice to (e & f) + (~e & g): the two halves never share set bits, so the sum equals the OR. That lets each half go straight into h with add instead of being joined first. I interleave the a-side rotations with d += T1 and the majority computation.

The majority keeps the three-operation trick. bc is and-ed with ab and xored with b, and ab is still returned through bc. Callers depend on that carry, so the rotation of the working variables outside this function stays as it is.

For constraints, h, d and bc are read-write. t0, t1 and ab need early-clobber outputs, because they are written before a, b, e, f and g are last read, and they must not share registers with those inputs. wk can be "rm" so it can come from memory. The flags must be clobbered.

One edge case: ab is used as scratch for a rotation of e before it holds a ^ b. That is fine as long as it is early-clobber. The function already requires BMI2 for rorx, and andn is a BMI1 instruction. I should check that the dispatch guards this path on BMI1 and BMI2 as well as AVX2.

A test should check the digests against the standard SHA-512 vectors: the empty message, "abc", and the two-block 896-bit message. It should also compare against the portable implementation on random inputs of many lengths, including lengths that cross block boundaries, so that every round and every rotation amount is exercised.